The beam module's logic still sits in the kovalt::beam namespace and still uses the kNoticeOk button constant. The rest of the project is moving to its new naming: the module namespace becomes kovalt::zazidid and the shared OK-button constant becomes kMsgOk. All beam sources, including the inertia/deflection comparison, should follow, so that everything builds and reads consistently.

The comparison routine, CompareInertiaAndDeflection, takes I and f and either Iv or fv. It works out whichever of the two is empty and writes it back as text. It reports three cases through a Notice whose button is kNoticeOk: nothing to compute, values already entered, and a non-finite result. All of it lives in kovalt::beam. The sibling files (the line-load and point-load tables, the supports table) are moving to kovalt::zazidid and to kMsgOk in the same step. If this file stays behind, the function lands in a different namespace from its declaration and its callers, and the old constant name probably no longer resolves. The build breaks either way.

I'm not adding an alias for the old namespace or the old constant. A pure rename keeps one name for everything, and an alias would let old names creep back in. The logic stays as it is: same branches, same message texts, and the std::isfinite guard that clears result.field on overflow. I still need to check the header that declares these functions and any tests that name kovalt::beam or kNoticeOk. Existing tests should pass unchanged except for the names, and should still confirm that each notice carries the OK button.